The suite config reader still reports failure in its own ad hoc ways: bare strings inside std::variant, optional strings, and a private problem struct that carries a TOML source region. The redaction and transcript code that it calls now return the harness's shared Error and Expected types, so this file no longer fits its neighbours. Callers also have to unpack results with std::get_if. The wanted outcome is that reading a config, building its redaction set, and looking up a directory's layered config all report through the shared types, while every message and its file:line:column place read exactly as they do today.

Today each key reader returns an optional KeyProblem. That is a message plus an optional toml::source_region, present only when the fault lies in an entry of a table rather than in the value itself. read_table turns a problem into "file:line:column: message", falling back to the node's own source when no region was given. strings_of returns a variant of strings or a message. redaction_set, read_suite_config, SuiteConfigs::own and for_directory all hand back variants with std::string as the failure side. The immediate pressure is that RedactionSet::add and add_secret now return harness::Error rather than an optional string. The places that did `*problem` on their result no longer compile, so this file has to move either way.

I could keep KeyProblem and convert only at the edges. But harness::Error already carries a message and an optional place made of a line and a byte offset, and the transcript parser uses exactly that with "offset is the column less one". A second type that also means "a message, maybe placed" would duplicate it. So ReadResult becomes harness::Error, with Error::success() meaning the value was read into the config. KeyReader's signature keeps its shape. A small helper builds a key's problem, with or without a region. I would rather not put toml::source_region into Error itself, because it is a harness-wide type and should not know about the TOML library.

The place conversion needs care. toml++ counts columns from 1, while Error's place stores an offset from 0. The helper therefore subtracts one from the column, and guards against a column of 0 so the unsigned value does not wrap. The printing side adds one back. A new overload of place takes the file, the problem and the node's region, and uses the problem's own place when it has one and the region otherwise. For a real column this gives the same number as before. Only a region whose column is 0 would now print as 1. The wrong_type messages and the fixed texts for time limits, environment modes and platforms keep their wording; they are only wrapped in Error. Where the reader quotes a redaction problem, it takes problem.message() and places it at the entry's name or value, as before.

read_table returns an Error whose message already includes the place, built as a fresh Error without a place of its own, so read_suite_config's string is unchanged. Error's truth value means failure, and the existing `if (auto problem = ...)` pattern relies on that reading. In for_directory, `!read` and `read.error()` replace get_if, and the first failing file in the chain still stops the walk. own still caches each directory's result, now as Expected.

The header has to drop <variant> and include the expected header. Its declarations follow the new return types. Callers of for_directory, redaction_set and read_suite_config elsewhere probably unpack the variant and still need a look and an update.

Tests should pin the exact message strings with their line and column for these cases: an unknown key, a wrong type at the value, a bad env.set name placed at the key, a non-string env.set value placed at the value, a duplicate or malformed redaction placed at its name, and a bad pattern placed at its value. They should also check that a parse error keeps its place, that redaction_set prefixes "the redaction NAME of" the file name, and that for_directory reports a broken farther file even when a nearer file is valid.